The compile-time checks on the driver image arrays (analog, digital, GPIB, counter, stepper) still go through the `imageBlocks` helper. The sizes should instead be checked straight against the shared kind table's row counts, so a mismatch with the configuration still breaks the build.

Right now each `static_assert` compares `std::size` of an image array with `xanconfig::imageBlocks(n)`, using kind numbers 2 through 6 for analog through stepper. I want these checks to read `ntRows` from the entries of `xanconfig::kKinds` directly, so that the table is the single place these sizes come from. The `kKinds` index is one less than the number passed to `imageBlocks`, so analog moves from 2 to `kKinds[1]` and stepper from 6 to `kKinds[5]`. I need to get that offset right for every array. A slip would only fail the build when neighbouring kinds happen to have different row counts. Otherwise it would pass silently.

The `comPortImage` and `moduleImage` declarations stay as they are. Any other callers of `imageBlocks` in the project still need a look. Because these are compile-time checks, the test is to build and to confirm that shrinking one array by a block makes its assert fire.